The directory walk stops following the IFD chain once an offset reaches the end of the file, but it learns the file's length only from a field in the shared analysis state. Every caller, including tests and the small core-only program, has to remember to set that field before analysing. If one forgets, the bound is silently wrong. The file length should be something a caller must supply when starting the analysis, so it cannot be left out.

Right now DirectoryWalk::Run ends its do-while loop when the next offset is zero, when directoryCount_ reaches kMaxDirectories, or when the offset is no longer below state_.fileSize. That last bound depends on an input that is not part of the walk's signature. The tests, the fuzz-style harness and the standalone check all set state.fileSize by hand before calling AnalyseDirectories or running a DirectoryWalk. In AnalyseFile the state probably gets its fileSize earlier, since it is passed to ShowSize. A default AnalysisState with fileSize left at its default would make the loop stop early, or wrongly keep going, without any warning. I want the length to be a required constructor argument, kept as a const member fileSize_ next to file_, with AnalyseDirectories taking it as well and passing it through.

I considered keeping state_.fileSize and just asserting on it. That still leaves the contract hidden, though. An explicit parameter makes the compiler find every call site. The comparison stays exactly as it is, a signed int64 check that the offset is strictly below the size, so behaviour does not change when callers pass the real length. I'll update the header comments to say the chain is followed only to offsets below fileSize. Every caller has to change: WalkedFile, the Walk and Analyse test helpers, the core-only main, and AnalyseFile, which passes state.fileSize. Tests should pin down that a next-directory offset equal to the file length ends the walk, and that one just below it is still followed.